The ticket whose prints are counted is currently worked out by reading it back out of a report's selection-formula text. Now that report requests carry their data in structured form instead of passing through the shared session, guessing the ticket from text should no longer be needed. The test suite should stop depending on that text-parsing behaviour.

Today `ticketOfASelection` pins down `TicketPrints::ticketOf`. A selection of exactly one ticket, like " {QrMain.ID} = 1001" or "{qrmain.id}=7 ", yields that id. A range, a compound condition, another column or an empty selection yields nothing. The helper exists because the ticket used to reach the print counter only as formula text. The screens are moving off the shared session: they take a `Station` and a `User` directly, and `FrmWaiting` hands on a typed request such as a `SummaryRequest`. So the ticket can probably travel as a plain number, and parsing it back out of text becomes a second, weaker source of truth.

I could keep the parser and its test for old callers. But that leaves two ways to name a ticket that can disagree, for example over a selection that joins one ticket with other conditions. So I drop this test. The parser itself probably goes too, or stops being public, and this test would stop compiling without it. I still need to check every caller of `TicketPrints` and confirm that none still passes selection text. Print counting should then be covered by tests that give the ticket through the request itself, not through formula strings.